When the program is started to open a document from the command line, nothing reads the file until the window and web-engine libraries have loaded. Both steps take time, and the user waits for them one after the other. The document should be read while those libraries load. The opening that follows should then use what was already read, whether the reading has finished or is still under way, instead of reading the file a second time. Opening a different file, or a file that turns out to be missing, must behave exactly as it does today.

Today `openDocument` always builds a fresh document with `makeDocumentForURL` and reads it, so a read can only start once something asks for the file to open. On a command-line open, that request comes only after `DesktopModule::load()` has pulled in the window and web libraries. The controller is getting `readDocumentAhead(url)` for this: the module loader calls it for a non-PDF argument just before loading the module. It starts reading a document and keeps it. The next opening takes it only if its URL matches the URL it was read for. Any other opening drops it. The read and the later opening join through a small holder, so it does not matter which one finishes first.

I am choosing a hand-over keyed on the URL over a more general cache of read documents. There is only ever one read-ahead, taken once by the opening it was made for, and it is skipped while a document is open or closing. That keeps the current rules for one document at a time. The read-ahead document gets its file item only when it is taken, because reading goes by the URL alone.

This test file has to show that the file is read once. `TestDocument::readFromURL` therefore needs a `reads` counter. It is atomic because reading happens on the file-access queue and the count is checked on the main thread. The document also needs an optional `beforeRead` hook that runs before the read, so a test can hold the read back. `RecordingAppController` copies its own `beforeRead` onto every document it makes, because the test never makes the document itself.

The test should cover four timings in one loop, each run with a fresh controller and traced by case. First, the opening comes after the read has ended: I wait until `reads` is 1, then turn the run loop briefly so the completion reaches the main thread before I ask to open. Second, the opening comes while the read is still running: `beforeRead` waits on a shared future that I fulfil only after calling `openFileItem`, so the read cannot finish first. Third, a different file is opened. Fourth, the read-ahead targets a missing file, and that same file is opened.

For the good cases, the window should be visible and the current document's URL should be the opened one. The read-ahead document should be the current document, holding "letter", and there should be no second document. For another file, there should be two documents: the newer one is current and holds "other". The dropped read-ahead is still read exactly once; its read is in flight and simply goes unused. For the missing file, the status should be an error in `FileManager::kErrorDomain`, probably passed through from the document's failed read, and no window should appear. Only the one read-ahead document should exist, which proves the failure came from the read that was handed over and not from a fresh one. Whenever a document ends up current, it should have a view controller.

A few details matter. The future must be shared so the lambda stays copyable inside `std::function`. In the cases that never wait, fulfilling the promise is harmless. Before checking that `reads` equals 1, I wait until it is above zero, because the read may still be pending on the queue when the opening completes. That wait matters in the third case, where the opening completes without waiting for the dropped read.